In the RTF reader, the logic that applies the current paragraph's format at the first insertion into a block is copied in two places: where pending text is flushed and where a finished picture is inserted. Both look up the text cursor, choose the cell or group "first block" flag, apply the block format, and clear the flag. The two copies can drift apart, and any future insertion point would need a third. I want this logic in one place, with no change in behaviour.

Today `descarregar` and `fimImagem` each take `cursorTexto()`, pick `alvo()->primeiroBlocoCelula` when `m_e.intbl` is set and `alvo()->primeiroBloco` otherwise, call `aplicarBloco(c)` if that flag is true, and then set the flag to false. Only after that does one insert text with `formatoCaracter()` and the other set the char format and call `m_doc.inserirImagem`. The two blocks are identical. That is a maintenance hazard: a fix to how the first block in a cell is formatted could easily reach only one path, and then pictures and text at the start of a paragraph would get different formatting.

I'll add a private `Leitor` member that returns the cursor reference after doing the first-insertion formatting, and have both callers use it. I'm keeping it beside `cursorTexto()` rather than folding the logic into `cursorTexto()`. `cursorTexto()` is probably called from places that must not trigger `aplicarBloco`, such as setup or paragraph breaks. I'd need to check every caller before changing it, and a separate function avoids that risk.

The new function must return a reference, as `cursorTexto()` does, so that inserts move the real cursor. The flag is bound by reference, so clearing it still writes through to the target. The guard conditions stay in each caller (`m_pendente` empty or `!m_e.alvo`, and `m_e.destino` not `Texto`), so the helper is never reached without a target. A test should check that the first run of text and a leading picture in both a plain paragraph and a table cell get the paragraph format exactly once.